The dimmer dialog reaches the outputs scroll bar in two ways. It enables it by looking up the dialog item by ID, but sets its range through the dialog's scroll bar member. The lookup pointer is never checked, and two handles to one control are easy to let drift apart. I want the nine- and twelve-output profiles to enable and range the scroll bar through one handle. I also want the test helpers that several suites copy (pattern tables, page reads, pause totals, message texts) to live in one shared place.

Today ApplySerialProfile and ApplyProfileRules enable the outputs scroll bar through GetDlgItem(IDC_SCROLL_OUTPUTS). ApplyProfileRules caches that pointer in a local at the top of the function. A line or two later, both functions set the range through m_scrollBar.SetScrollRange. So one control is touched through a looked-up CWnd pointer and through a member object. The pointer is dereferenced without a check, and the local in ApplyProfileRules is fetched even on paths that never use it. Because SetScrollRange already goes through m_scrollBar, the member is probably attached to IDC_SCROLL_OUTPUTS. I should confirm that in the DDX setup before relying on it.

The simplest fix is to call m_scrollBar.EnableWindow(TRUE) in all three places and drop the local scrollBar pointer. I could keep GetDlgItem and add a null check. That would keep two routes to the control, and a test harness that drives the dialog would have to satisfy both. Using the member throughout leaves one route. It also fits how the scroll range is already set. The behaviour should not change: the same profiles still enable the bar and set kNineOutputsScrollMax or kTwelveOutputsScrollMax as before.

The transfers and faults suites each define their own Table, Pattern, PageTable, pause-total and message-text code. I am moving those into the shared rig header. Pattern will take an int so callers stop casting, and the faults fixture's Messages() will slice MessageTexts instead of walking the calls itself. A test should pin down that connecting a nine-output or twelve-output cable leaves the scroll bar enabled with the matching range.